Today the main window startup parses the command line a second time, from QCoreApplication::arguments() and the current directory, even though the caller has already parsed it to decide on help, exit codes and the design gallery. Both places should act on a single parsed command line, so their decisions cannot drift apart.

Right now BrevantaApp::run calls BrevantaCommandLine::parse on QCoreApplication::arguments() and QDir::currentPath(). It does this itself, after installing the quit signals, and from that result it builds the StoreConfiguration. The display entry point runWithDisplay already holds a parsed commandLine. It uses it to return early exit codes and to pick the design gallery, and only after that does it call run. That means the process parses twice. The two results could differ if the working directory or the arguments seen differ between the two calls, and run can't be driven with a chosen command line without touching the process arguments.

I'll have run take a const BrevantaCommandLine& next to the application and before the optional journalLock. The header only needs a forward declaration of the struct. runWithDisplay passes its commandLine through. lockJournalAhead still takes raw QStringList arguments, and I'm leaving it as it is. I should check whether any other caller of run exists, probably tests. A test should pin down that run's store configuration, socket path and file hand-over come from the command line it is given.